The widget tests for the knob, switch and slider are laid out for a narrower line width than the project's formatter now uses. Case tables, expected call lists and short loops are wrapped over several lines, and trailing comments sit at columns the formatter does not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can fail a format check. I want the file to match the formatter's current output exactly, with no change to what any test does or checks.

The fixture's `build` loops over the five parameters (`gain`, `tone`, `steps`, `on`, `level`) and calls `setClient` on each. The loop body sits on its own line, though it would fit next to the header at a wider limit. Several other places are wrapped the same way: the `cases` array in `KnobShowsTheFrameOfItsValue`, one entry of the `KnobDragsAsTables` table ("back past the crossing moves again"), which is split across five lines, the `expected` call list in `ResetsByAltClickAndByADoubleClickOnTheSameKnob`, and the `Calls expected` initialiser in `IntegerKnobMovesInSteps`. Every one of these fits on a single line at the wider width the formatter now uses, so the formatter joins them.

The trailing comments are the other difference. In `IntegerKnobMovesInSteps` the three `moveTo` comments are padded so they line up. In `SwitchPicturesAreScaledOncePerSize` and `HorizontalSliderFollowsTheXAxisAndClampsItsFrame` some comments are one column away from where the formatter puts them. The formatter's alignment rule gives slightly different padding: the comment after `moveTo(80, -20)` gets a single space, the one after the switch's `setBounds` gets one more space, and the first two slider `moveTo` comments each gain a space. I do not plan to reason these columns out by hand. The goal is byte-for-byte agreement with the formatter, so I copy whatever padding it produces, even where it looks uneven.

I could keep some of the wrapping for readability, for example the five-line table entry, which lines up with the struct's fields. That would mean formatter-off markers or a local override, and then the file would drift again the next time someone formats it. The other table entries in `KnobDragsAsTables` are already single lines, so joining this one makes the table more consistent, not less. The right approach is to run the formatter with the project's settings and accept all of its output.

Nothing about behaviour may change, and these edits only move whitespace and line breaks. I still need to check that no string literal or numeric value is touched while joining lines. The expected call strings such as "automate 0 0.5000" and "automate 2 0.7500" must keep their exact spacing, because `EXPECT_EQ(host.calls, expected)` compares them exactly. The case values must stay in the same order, for example `{0.994, 99}` and `{0.995, 100}`. The comments carry meaning, such as "2.5 rounds to 3" and "8 px right on 40 px with sensitivity 0.5", so their text must stay unchanged and only their padding may move.

Nothing else in this file depends on the layout. Other test files probably have the same wrapping if they were formatted under the narrower limit, so they likely need the same pass. That is worth doing separately, and I should confirm which settings the project's formatter configuration really uses before touching them.

No new test is needed, since the change is whitespace only. The check is that the existing widget tests still build and pass unchanged, and that running the formatter on the file afterwards makes no further edits. That second check keeps the file stable against the formatter.